When the moments pass is asked to also produce X'z, the non-streamed path fills each chunk's column terms and then reads the same columns of X a second time to form the X'z entries. That second read costs memory traffic and relies on the columns still being in cache. The X'z entries should come out of the same read that produces the column terms, and the results must stay exactly what the ordinary X'z product gives.

Today `moments` handles a non-streamed chunk [c0, c1) in two steps. First `detail::column_terms` builds the terms from `src`. Then, when `cross.z` is set, `xt_times_columns` runs over `x`. It rebuilds `Cuts` from `row_parts`. For column-major data it calls `col_dots` four columns at a time and then the tail. For other layouts it falls back to `strided_dots`, which walks each column through `x(i, j)` with two accumulators split by row parity, summed per part. The comment there assumes the columns are still cached, but that is a hope, and a strided layout gets no help from it at all. I would rather pass the row cuts and `z` into `column_terms` as a small dots descriptor, together with `cross.g + c0`, so each column's dot with `z` is formed while its values are in hand. `xt_times_columns` and `strided_dots` then have no callers, so I drop them and their header declaration. I keep `xt_row_parts` and reword its comment, because the caller still needs the cut count.

The main risk is bit-exactness. The fused dots must use the cuts the caller already holds, `cross.cuts`, with `size() - 1` parts. They must keep the even/odd accumulation within each part and add the parts in order. `src` may be a gathered copy rather than `x`, so which rows it covers probably needs a look. Tests should compare `g` bit for bit against `xt_times` for column-major and row-major X, for chunk widths that are and are not multiples of 4, and for one and several row parts. They should also check the null-`z` case. Separately, `total` in `raw_sweep` gets a zero initializer to silence a maybe-uninitialized warning; part 0 still sets it.